The exporters (CSV, XML, HTML) keep their own list of field types they refuse, and it leaves out Guid fields even though a Guid is plain text. Exports should write exactly the fields that every other writer and reader of a record's values uses, Guids included, so that what is exported reads back into the same fields.

Right now IsExportableFieldType rejects a hard-coded set of types: Unknown, the binary columns, Cursor, ADT, Array, Reference, DataSet, OraBlob, OraClob, Variant, Interface, Dispatch and Guid. The plugin side's IsDataField applies a separately written rule: Unknown, Cursor, the blob columns, and an ordinal range from ADT to Guid. Because each writer keeps its own copy, they can drift, and Guid is refused here even though its value is simply its text. I am moving to one shared rule, db::isDataValueType, rather than fixing the list in place, because a local copy would drift again. That rule refuses the same types as before except Guid.

This function becomes a one-line call, and IsDataField is changed to call the same rule. Because both now go through one function, they cannot disagree again. Its header comment needs updating to point at that shared rule. The visible effect is that Guid columns now show up in exports. I should also check that IsDataField's old ordinal range meant exactly the listed types, so that the plugin's behaviour changes only for Guid. A test should check that a Guid field is exportable and that every type on the refused list, such as Blob, Variant and Dispatch, is still rejected.